On a bare X server with no window manager, going fullscreen doesn't work properly. The game's 640x480 picture lands off-screen on displays smaller than 640x480 and is cropped on larger ones, when it should fill the screen at its 4:3 aspect. It should fill the screen correctly whatever the screen size, with or without a window manager running.

Today ChangeDisplaySettingsA handles a mode change by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP on the main window. It relies on SwapBuffers to scale the 640x480 picture to whatever drawable size SDL reports. That relies on something else resizing the window to the screen. Under a window manager that happens. On a bare X server nothing resizes it, so the window stays 640x480. SDL still reports the screen's size as the drawable size, and the scaled picture is placed for a surface that doesn't match the real window. It goes to a corner that is off a smaller screen and is cropped on a larger one.

The fix is to do the window manager's job myself before requesting fullscreen. I query SDL_GetDisplayBounds for the window's display, via SDL_GetWindowDisplayIndex, then move the window to the display's origin and resize it to the display's width and height. The origin matters on multi-monitor setups where the display's bounds don't start at 0,0. With a window manager this is redundant but harmless, so both cases end up agreeing. If the bounds query fails, I skip the resize and fall back to the fullscreen call alone, as today. The restore path, which sets the window back to w->width and w->height, should stay unchanged. A test should check the picture's placement on screens both smaller and larger than 640x480 without a window manager.